The dashboard rebuilds the battery health changes on every refresh, even when nothing in the history they look at has changed. The daily reports are already kept between refreshes and rebuilt only when the history may read differently, but the health changes are not, so each refresh repeats that work. The cache should keep the health changes the same way. The result must always match a fresh build: a changed health check, readings or app activity in the span the checks cover, a time zone change, a different design cycle count or a different first measured reading must each give fresh changes.

Today DashboardCache only keeps daily reports. dailyReports looks at the history's marks. If there are none, it clears m_kept and resets m_inputs. If the marks differ from the stored inputs, it runs dropChanged. If only the time zone moved, it clears m_kept. The health changes bypass the cache entirely: the dashboard calls healthChanges(at.designCycles) on Reports every time. Nothing is kept because there is nowhere to keep it, and nothing would invalidate it.

I want the health changes to share the invalidation the daily reports already have, not get a second mark comparison that could drift from the first. So I am pulling the marks handling out of dailyReports into an update(reports) step that both dailyReports and a new healthChanges entry call first. Every path that used to clear m_kept should also forget the kept changes. A small forgetAll that clears both keeps those paths from missing one another: no marks, first inputs, time zone change on either side of dropChanged.

Inside dropChanged, the day staleness test already has an expression for whether readings or app activity of a [start, end) window may read differently. It uses readingsChanged, sweepsAddedFrom, and the dropped-sweeps interval with its guard that from and to differ. I am turning that into a lambda so the days and the health changes apply exactly the same rule. The header says health changes look only at the past up to the latest health check. I take them to depend on the checks plus readings and activity from the first check through the last. So the kept changes go stale when checksChanged is not never, or when the activity test holds for the window from the front check's ts to the back check's ts plus one. The plus one is there because the window's end is exclusive and the last check must be included. With no checks in now, only a check change can make them stale.

The result also depends on things outside the history marks. The design cycle count is a parameter. The first measured reading is something the changes name, according to the header comment, so the caller passes it in. Both are stored alongside the changes and compared on each call, and a mismatch means a rebuild. When the history has no marks, the cache builds the changes but does not store them, since nothing could later tell it they went stale. The dashboard code needs to call the cache when it has one, passing m_history->firstReadingTime(true), and fall back to the direct call otherwise.

Forgetting on a time zone change is probably more than health changes need. But it matches how the days are handled and costs only one rebuild, so I am not special-casing it.

Tests should compare the cached changes with a fresh build across a sequence of history edits. Adding or changing a check must rebuild. A reading inside the checks' span must rebuild. A reading after the last check should leave the kept changes in place while still matching a fresh build. Changing the design cycle count or the first measured reading must rebuild. A time zone change, and a history without marks, must also give results equal to a fresh build.